The item information window still can't be localised. Its window caption, search prompt, column headers, sort menu entries and toolbar captions and tooltips are fixed strings, so a loaded translation has no effect on them. The text is also a mix of Chinese and English. The neighbouring items window, the shared item field panel and the picture picker are being made translatable at the same time, and this form has to follow, or it will be the one screen that stays untranslated. Database column names and object names must not change.

Right now `frmItem::spec()` fills a `TableSpec` using `QStringLiteral` for everything. That covers the user-facing text: the caption "Item Information", the search prompt "请输入物品名称", the column headers such as " ID" and " Categroy", the sort captions like "按序号..", and the toolbar entries. It also covers the strings that are not text for the user at all: the table name `tblitem`, the key and search columns, and the column and sort field names like `item_id` or `item_UnitAmount`. Because of that, lupdate has nothing to pick up, and an installed translator cannot reach any of the text this form shows.

The fix is to wrap only the strings a user actually reads in `tr()`. Everything the database or Qt's object lookup depends on stays as `QStringLiteral`. That means `s.table`, `s.keyColumn`, `s.searchColumn`, and the third field of each column and sort entry stay literal. The char-pointer object names like "mnuByID", "tlbAddNew" and `sortMenuName` also stay as they are. Putting a field name through `tr()` would let a translator silently break a query, so I keep that boundary strict. Each tool entry carries two strings, such as "添加" and "Add". They are probably the caption and a tooltip, and both are shown to the user, so both get `tr()`. `QString()` for the show-all tooltip stays empty, because there is nothing to translate.

I could have normalised the wording first, for example fixing "Categroy" or picking one language. I won't. The source text becomes the translation key, and keeping it exactly as displayed today means nothing visibly changes when no translator is loaded. Cleaning up the wording can be done later in the .ts files. The Chinese source strings depend on the file being read as UTF-8, which `tr()` assumes in Qt 5 and later. The existing literals already rely on that encoding, so it is probably fine.

`tr()` only works here if `frmItem` has it in scope, through `Q_OBJECT` on a QObject subclass or through `Q_DECLARE_TR_FUNCTIONS`. That still needs a look. The translation context will be "frmItem", which is separate from the "frmItems" context used by the sibling window. Shared words like "添加" or "退出" will therefore show up twice in the .ts file, and that is acceptable. Timing also matters. `tr()` runs whenever `spec()` is called, so if the spec is built and cached before the translator is installed, the strings stay in the source language. I should check where `spec()` is called, and whether anything caches the result.

Nothing else in this function needs to change. The editor id, refresh flag and pass-on flag pointers are untouched. The other forms being converted together make the same split between visible text and identifiers, and I'm mirroring that.

A test should pin two things down. With no translator installed, `spec()` must return exactly the same caption, search caption, column headers, sort captions and tool strings as before. With a test translator for the "frmItem" context, those visible fields must change while `table`, `keyColumn`, `searchColumn` and every column and sort field name stay byte-for-byte identical. That second check catches any identifier that accidentally gets wrapped in `tr()`.